The data tree ignores typed characters for jumping between nodes. Screens that move from the old plant tree to this shared tree lose that behaviour: a user cannot type a letter to reach, say, the first genus starting with "M". One chosen level should follow typing on one chosen field, ignoring case. The jump goes to the first row that begins with the letter, else the next row in order, else the last row, and it should count as picking that node. Tests also need a plain text view of the tree as it is shown.

Right now DataTree passes every key to QTreeView. The view's built-in keyboard search only matches text in nodes that are already loaded, and it goes around the view rather than around the data sets that back each level. So it does not move the level's DataSet, and no nodeChanged is sent. The screens that listen for nodeChanged would not notice the move. What I want is a search done on the data set itself. A caller names the level and the field, and I scan `rowValue` for that field. The first pass takes the first row whose lowercased text starts with the key. The second pass takes the first row whose text compares greater than the key, which fits rows already sorted on that field. The fallback is the last row. Then I `moveTo` the row, make the level current and emit nodeChanged, as `pick` does.

In keyPressEvent I only catch a printable first character when type-ahead is set and neither Ctrl nor Alt is held. Shift has to pass, so an upper-case M still types. Ctrl+M must fall through to QTreeView and leave the current node alone. The search returns false when the data set is missing, closed or empty, or when the key is empty. When no type-ahead level is set, every key reaches the tree unchanged.

Tests go over each rule: a Shift letter matches ignoring case, a letter with no match lands on the next row, a letter past all rows lands on the last one, a repeated first letter takes the first match, and Ctrl does nothing. For each case they check the current node and how many nodeChanged signals came, and, when the key types, the current level. For checking the tree I add shownLines. It walks the model recursively and indents two spaces per depth, so it only lists nodes already read. One test pins that an unopened family shows no children until it is clicked.